The batch renderer of kavra-batch can draw the full chart for loaded files, but it cannot reproduce what the viewer shows after zooming in with the mouse to a span of rows. Anyone scripting pictures of a particular incident has to open the viewer and zoom by hand. The render command should accept a zoom given as a first and a last row (counted from 1, first before last) under the name --zoom FIRST:LAST. The picture should then match the viewer right after such a zoom. Bad or out-of-range rows should be reported as errors.

Today the render command's option parser handles size, chart kind, titles and line widths. It has no way to ask for a zoomed view, and RenderOptions carries nothing about zoom. I'll add a parser next to parseSize that splits on the colon and reuses parseWhole for both halves. It requires first >= 1 and first < last, and any failure goes through check like the other options, so a bad value is reported the same way. The usage text gets the new bracketed option and a sentence explaining it, placed with the other render options.

The parser cannot know the row count, because that is only known after the files load. So the check that last is within the files belongs with the renderer, which uses exit status 2 and its own message. The renderer also has to reject a zoom whose rows share one sample time, since that spans nothing. Parsing here only rejects malformed text, zero or negative rows, and first not before last. One case to think through is "5:" or ":7". These probably fail in parseWhole on the empty string, but I should confirm that parseWhole rejects empty input.

RenderOptions gets zoomFirst and zoomLast with 0 meaning no zoom, and parseRows writes straight into them. Tests should pin down several things. A valid "2:10" should set both fields. Inputs "10:2", "3:3", "0:5", "abc", "5" with no colon, and a missing value after --zoom should each return Bad. Leaving the option out should keep both fields at zero. On the renderer side, a last row past the data should exit with 2.